The print setup accepts margins so wide that nothing fits on the page. A hand-edited settings file can do the same. A4, portrait or landscape, needs left plus right and top plus bottom each kept to at most 15 cm. Oversized entries should be refused with a clear Korean message. Oversized stored values should fall back to the defaults.

Today StoredMarginCm reads one key and returns its value, or the default when IsMarginText rejects the text. Each margin is judged alone, so two valid but large values can together leave no printable width. BtnPrint_Click writes each margin and option with its own WriteIniValue call. A failure partway through can leave old and new values mixed in the file. I want one shared rule, MarginsLeaveRoom, with the 15 cm pair limit, declared in this header next to StoredMarginCm. I also want a message constant, so the dialog and the reader apply the same check.

The limit is inclusive, so a pair summing to exactly 15 passes. StoredMarginCm has to read all four keys to judge any one of them. When the set fails, every margin falls back to its default, not just the offending one. The dialog checks the typed values before saving and shows the message without hiding. Saving then goes through one WriteIniValues call. Tests should cover the boundary at 15, a stored file that is too wide, and the refusal in the dialog.